Shutting down from the desktop starts systemctl poweroff directly through Qt and bypasses the process layer the rest of the app uses. Power-off should go through the shared process facility so it behaves consistently, can be tested, and reports failure in the same way.

Today DesktopShell::shutDown shows the ShutdownCountdown and returns true if the user cancels. If the user agrees, it calls QProcess::startDetached on "systemctl" with "poweroff" and returns whatever that reports. That is the only place the shell reaches around the Processes abstraction that main already builds as PosixProcesses. Because of that, the shutdown can't be faked in a test, and its failures aren't reported the way other process launches are. I'll give DesktopShell a constructor that takes a Processes reference and stores it. main passes in its existing PosixProcesses. I'll keep the parent setter as it is.

I'll put the poweroff command in a powerOff(Processes&) helper in platform/power_off. It returns an optional error, and shutDown returns true when there is none, instead of building the command inline. The reference member means the Processes object has to outlive the shell, and in main it does, since it is declared before the shell. A test should check that cancelling the countdown starts nothing. It should also check that agreeing starts the poweroff program through Processes, and that a failure from powerOff makes shutDown return false.